On a busy computer the app sometimes shows the local engine as offline while it is still running. One call whose connection closes before its answer is taken to mean the engine has stopped or crashed, and every view that follows `online` goes offline. A closed connection should not be enough to decide this. The app should find out whether the engine is still there before it reports it down, so that one slow request does not make a working engine look gone.

Today `EngineSession::noteFailure` emits `unreachable` for both `cannotConnect` and `connectionLost`. `EngineClient::engineUnreachable` then sets `online` false, unless the call is older than `m_answeredAt` or the client is already offline. A refused or never-made connection really does mean nobody is listening. A connection closed mid-call does not. When a request follows its connection by seconds, the engine, or whatever listens at that address, can close the connection as idle. So I will split the signal. `unreachable` stays for refusals and connect timeouts. A new `cutOff` covers connections lost before the answer.

The client has its own status check, so on `cutOff` I run `ping()` and let that decide. It sets `online` whether it succeeds or fails. I keep the same staleness guards as `engineUnreachable`, and add one more: a `m_confirming` flag, so a burst of cut-off calls starts only one check. The check is a coroutine. The client may be destroyed while `ping()` is pending, so I hold a QPointer and clear the flag only if the client is still alive.

Tests should cover four cases. A cut-off call with a live engine leaves `online` true. A cut-off call with the engine gone ends offline through the ping. Several cut-offs at once send one status check. A refused connection still goes offline at once. The `unreachable` comments in the header and in `noteFailure` need rewording to match.